The today item's calendar lets you browse past the years the calendar is checked for, 1800 to 2199. Stroking to the previous month in January 1800 or the next month in December 2199 moves the shown day outside that range. Tapping a grid cell that falls in December 1799 does the same. The item then shows a day the programs themselves refuse to show. Browsing should stop at those bounds: a month or a picked day outside the supported years should leave the shown day as it was and not start the hold.

Today `previousMonth` and `nextMonth` change `nThang` in place, wrapping the year when the month goes below 1 or above 12, and then call `DoiAmDuong` with `kFresh`. Nothing checks the year, so January 1800 steps to December 1799. `pickDay` works the same way. It works out the grid's first cell from `nThu` and `nNgay`, shifts `nJD` directly on `state.shown`, and reconverts from the day number. Any cell that spills into the neighbouring month can therefore land outside the range. The stroke handler sets `state.hold` unconditionally after a month move, so a refused move would still start the 60-second hold.

I want the check made before anything is committed. For the month moves, I'll compute the target month and year in locals and test the year with `isSupportedYear`. Only if it passes do I write them back and convert. Both directions share that logic, so I'll put it in a single `moveMonth(day, step)` and make the two existing functions thin wrappers that return bool. For `pickDay` the year can't be known until after the conversion from the Julian day, so I'll convert into a copy and assign it to `state.shown` only when its year is supported. That leaves the shown day and the hold untouched on refusal. Converting in place and undoing afterwards would also work, but the copy is simpler and can't leave half-updated fields behind.

The callers in `stroke` then set the hold only when the move succeeds. The header comments need to say that the functions return false and leave the day alone outside 1800–2199, and that an out-of-range cell is not picked. I should also check for any other callers of `previousMonth`/`nextMonth` that would ignore the new return value.

Tests should cover both ends. Going back from 15 January 1800 and forward from 15 December 2199 should each return false, with `nJD`, `nThang` and `nNam` unchanged. A move still inside the range, February 1800 to January 1800, should succeed. For picking, 1 January 1800 falls on a Wednesday, so the first grid cell is in 1799. Tapping it should leave `nJD` unchanged and the hold at 0. Tapping the third cell should pick 1 January and set the hold to 60.